The rasterunpack fuzz harness never exercises the program's -pam output mode. Options picked from the input's leading bytes cover -alpha, -mix, -gamma, -text, -time, -background and -verbose, but never -pam. That leaves PAM writing and its error paths untested under fuzzing. The harness should reach it too.

The harness reads a choice byte from the front of the input and adds options for different bits of it. Bit 64 adds -verbose. Bit 128 is, as far as I can tell, not used, because choice is a byte and higher bits don't exist. It is the obvious free slot, so -pam goes there. Then any input whose first byte has the top bit set drives the PAM writer. I'm not repacking the existing bit layout, so old inputs pick the same options they did before, plus -pam when their choice byte has bit 128 set.

The header comment lists the options the leading bytes can pick, and it needs -pam added next to -alpha and -mix. Adding -pam should be additive. Whether -pam combined with -alpha or -mix is accepted or rejected fatally still needs a look. Either outcome is fine for the fuzzer, since fatal lines return to the harness. The run must still leave nothing held in every combination.